Importing from SQLite loses text that the target field could hold. SQLite lets a varchar(5) column hold longer texts. Today such a value is cut at the declared length, so "abcdef" becomes "abcde", even though the Text field made for that column keeps six characters. The warning names only the column. Wanted: read each value whole and keep it if the field can hold it. Cut only what the field cannot hold, and for each cut name the row, the column, the field and both lengths. Separately, PostgreSQL uuid values arrive in capitals; they should read as PostgreSQL itself writes them, in lower case.

Today, when a SQLite column is read as stored bytes, the buffer for a text column is sized from the declared length: four bytes a character for UTF-8. After reading, ColumnValueText cuts the text to the buffer's characters minus one. It then records the column's name in the losses' storedBytesCut. So a varchar(5) value "abcdef" is stored as "abcde". That is shorter than the declared length plus one, which the Text field is made to keep. Worse, a value longer than the buffer is cut by the driver before we ever see it. The warning says only which column lost something, not which row or how much.

The root cause is that the declared size decides two things at once: how much we read and how much we keep. I want to separate them. The read should take the whole value. Each column gets a longestBytes, the bytes of its longest stored value when that is longer than its size. The narrow buffer then becomes at least longestBytes plus one. The function that already measures the longest values for typeless columns can probably measure this too, leaving column sizes alone. Keeping is then the field's business. A value the field holds arrives whole. A longer one is cut to the field's length and counted in the same report as rounded numbers and dropped fractions of a second. The new counter and list are cutTexts and cutTextsListed, and storedBytesCut goes away. I could have just widened the old cut to the field length. But that still depends on the driver handing over the full bytes, and the loss would stay unlocated.

Lengths must count characters, not bytes. Eight e-acute are sixteen UTF-8 bytes but eight characters. They should be stored as six é in Windows-1252, and the warning should say 8 characters into a field that keeps 6. The warning text I will pin down is exactly: "2 texts are longer than their fields keep and were stored cut to them: row 2, column "V" (12 characters into the field "V", which keeps 6); row 4, column "V" (8 characters into the field "V", which keeps 6)." A NULL must stay empty and not count. PostgreSQL refuses over-long texts, so the new test skips there.

For GUIDs, psqlODBC hands out its text in capitals, which is not what PostgreSQL writes. When the source's DBMS name is postgresql, I bind SQL_GUID as SQL_C_GUID, a 16-byte SQLGUID. A helper then formats it as lower-case hex with dashes. That makes braces and case in the input irrelevant. All-zero and all-f values must come out right, since the format relies on unsigned conversion. A NULL uuid must give an empty text. Other sources keep the driver's text, so their existing cases stay unchanged.

In the typed-column table, varchar(5) with "abcde" stays as is. "abcdef" now arrives whole, and "abcdefghijkl" is expected cut to "abcdef" with a warning naming row 1, column "V". The comment on the "~" convention widens to cover characters as well as places. The uuid expectation switches to lower case, and I add the braced, zero, all-f and NULL cases.

Elsewhere, an import test for failures expects "abcdef" and a warning naming row 2 and the field with 6. The ColumnInfo struct and the converter's loss record also change. The new test checks the field length (6), every stored text in order, the result code, and the full warning, so that the order of places and the count stay fixed.